Correcting a full frame of dual-frequency distances redoes the whole wiggling interpolation for every pixel, even though that part of the result depends only on the wrapped distance and the calibration. This per-pixel float work costs time at frame rate. I want a frame-wide correction that is built once per calibration and then applied to whole frames of both distance buffers. Its output must match, bit for bit, the existing exported per-chunk correction for every 16-bit distance. That includes ranges too large or too odd to precompute and distances outside the usual wrap window.

Today `Correct` does everything in one pass. It wraps the input distance three times, which brings any value of [-2r, 2r] into [0, r]. It then scales by `invDivisor` and `indexScale`, loads table pairs, and interpolates the wiggling error `e`. From that it forms d - e, adds the per-pixel fixed pattern, and wraps once more with the scaled range. `neon_half_double_dist` calls it for each group of eight pixels in both buffers. The float conversions, the multiplies and the table-pair load are the expensive part, and all of them run again for every pixel of every frame.

Only the fixed pattern varies per pixel. Everything between the three wraps and the fppn addition is a pure function of the wrapped value v and the calibration. I plan to split `Correct` into three steps, `WrapThreeTimes`, `LessWiggling` and `AddFixedPattern`, and keep `Correct` as their composition so the chunk path stays the same computation. A frame object can then tabulate `LessWiggling` over [0, r] once and replace it with a 16-bit lookup per lane. I could instead tabulate the whole input domain, but that means 65536 entries per part. A table over [0, r] is smaller, and the wraps that come before it are cheap compares and adds. I can't tabulate past the fppn addition, because the pattern is per pixel.

The lookup needs vector helpers, an indexed 16-bit gather and an any-lane test, which belong in the SIMD layer. The x86 gather reads 32 bits per lane, so the table needs one entry past the largest index it serves. I build whole groups of eight: range/8 + 1 groups fill entries 0 through groups·8 − 1, which reach at least r. On top of that I add eight entries of padding. Each group's eight values come from the same `LessWiggling` the direct path uses, so the table entries match the direct computation bit for bit.

Edge cases drive the fallbacks. Three wraps only guarantee [0, r] for inputs within [-2r, 2r], and a raw 16-bit distance can lie outside that. So after wrapping I compare v as unsigned against the range. A negative v then reads as huge and also fails. If any lane of a group is out of bounds, that whole group is computed directly. Falling back per group is simpler than patching single lanes. Ranges below 1 or above 32767 get no table at all, and every group goes through `Correct`. That covers zero or negative ranges and ranges beyond the positive lanes.

For the rest, the class declaration with its `Part` needs to go into the header. `Part` keeps the raw table pointer, so the caller must keep the calibration table alive while the object exists. `Apply` rebuilds the `Frequency` from the part on each call, which is cheap. It handles only whole groups of eight, count/8·8 pixels. I still need to check that the chunk function treats a tail the same way.

A test should run every 16-bit distance with a random fixed pattern and a rough random wiggling table through both the chunk function and the frame object, and require identical results. The cases should include tabulated ranges, range 1 and 32767, zero and negative ranges, ranges above 32767, and odd divisor and index scales. Separate tests should check that the lookup reads each lane's entry, including large indices and repeated ones. They should also check that the any-lane test sees every bit of every lane and reports false on all zeros.